The song tables hand out their song context as something that may be missing. Every program test that reaches the song, its library or the mix commands has to guard against a null and then dereference it. The same holds for the page binding's widget object. Yet once the program has started, the context is always there, so these checks are noise and suggest a state the program never reaches. The tests should reach the song context directly as a reference, and they should report a missing import, player or widget only for the parts that can really be absent.

In the sample import tests, each callback casts the table set to SongTables and then checks `tables->context()` along with the input, and in two of them the binding and `partsMade` as well. If any of these is absent it reports "the program has no imports". Later it reads the library through `tables->context()->library`, which shows that `context()` currently returns a pointer. The same pattern appears across the other program tests. The drum, sound, mixer-strip and tempo tests all write `*tables->context()` or null-check `mixes->commands()` and `pages.widgetObject()`. SongLibrary's `DatenPfadSetzen` even has an early return that hands back the default data folder when `ctxRef()` is null.

The cause is the accessor signature. The owning object creates the song context together with itself, so a null here stands for no real state. Every caller still pays for it with a check and a dereference. I am changing the accessors to return references: `context()` on SongTables, `commands()` on the mix object, and `widgetObject()` on PageBinding. With that, the null branch simply disappears, and the compiler forces each caller to update.

I could instead keep the pointers and wrap them in an assertion, but that leaves the misleading branches in every test. Returning a reference states the invariant in the type. In this file the work is mechanical. The `!tables->context()` term drops out of four guard conditions, and `->library` becomes `.library` in four places. The remaining checks on `tables`, `binding`, `partsMade(binding)`, `input` and `list` stay, because those come from dynamic casts or from parts built later and can still be absent. The failure text "the program has no imports" also stays. I also need to keep the evaluation order. `tables` is still null-checked before `context()` is called, so the early return continues to protect the call.

Where a pointer is still wanted, as with `Grafik_FX*` in the mixer-strip and tempo tests, the callers take `&widgetObject()` so they can keep their existing local pointer and null checks. The null check on `mixes->commands()` goes away because the mix object now always supplies its commands. Alongside this, `DatenPfadSetzen` loses its early default-folder return and works on the reference directly. Other users of these three accessors in production code probably exist too and still need a look, since the compiler will flag each one.

No new behaviour is introduced, so the tests themselves are the check. Ctrl+I must still import a chosen WAV into a user row in the range from `kUserFrom` to `kUserTo` with zustand 99 and the expected path. An imported file must still show under files. Bad files must still be named, with a short WAV imported alongside a warning. Every outside file must either import or be named. These tests must pass unchanged in their assertions, which confirms that the context reached through the reference is the same live library the program uses.